When a project file (conditions or blocks) holds a huge number or a value that no design can hold, opening it either gives a bare "cannot be read" box or lets the value through. The box should also name the line that held the offending number and say why it was refused, the way the input fields refuse such values when they are typed. That way a user can find and fix the damaged file.

Today FieldReader::number only sets failed_ when an item fails to parse. A parsed value, however large, is accepted, and nothing remembers which line it came from. LayoutReader::item copies the number into the design field and forgets its origin. So the caller can show only the file's generic unreadable text. In by-lines mode I want number to also fail on a value beyond any design quantity and keep that line in beyond_line_. The message can then say where the reading stopped.

Limit checks such as a negative unit weight or a non-positive safety factor only make sense once the whole design is read, so they happen later. To name the line at that point, the reader records the line of the last number, and LayoutReader::item notes the field's address against it in item_lines_. line_of_item looks an item up by address and gives 0 for an item not read from that file. Keying by address avoids threading line numbers through every read routine. I still need to check that the design's fields don't move between reading and checking.

Tests should pin down the line in the box for a huge number in each file, and the line of a limit-refused item read by lines. They should also check that the plain text appears when no number was beyond.